The BASIC-style string helpers count UTF-16 units instead of characters. Left, Right, Mid and FixedText therefore treat an emoji or any other character outside the basic plane as two characters. They can cut such a character in half, which leaves a broken surrogate in names and report fields, and they pad fixed-width text wrongly. These helpers should count every character once and never split one, so that truncation and padding match what the user sees.

Today Left and Right call QString::left and QString::right with n clamped at 0, and Mid calls mid with start1 - 1 and length. FixedText compares s.size() with width, cuts with left(width) and pads by width - s.size(). All of these work in UTF-16 units, so a surrogate pair counts as two. Left(a + 😀 + 😀, 2) keeps only the high surrogate of the first emoji. I will add a small internal helper that walks from a given unit offset over a number of characters, taking a high/low pair as one step, and returns how many units that covers. Each function then turns character positions into unit offsets before calling the plain QString methods. Right needs a total character count, so a public CharCount makes sense. The text-box length rule in the controls code needs that count too.

I also have to think about edge cases. A lone surrogate that isn't followed by a low one still counts as one character. Negative n clamps to 0. A start1 below 1 still means 1. A Mid that runs past the end just gets clamped by the walk. A test should pin down the counting with an emoji: CharCount of two emoji is 2, and Left, Mid and Right each keep whole emoji. FixedText should cut at a character boundary and pad by characters, so FixedText(😀, 3) adds two blanks.